In the alignment dialog, pressing Stop shortly after Start can still leave a channel list on screen. It comes from the worker that was just stopped, because that worker announced its list right before Stop. After Stop the list should stay empty and the dialog should be idle.

The worker builds a channel model on its own thread and announces it to the dialog through a queued notification. If Stop is clicked after the worker has its channelModel but before the dialog has processed that notification, the notification is still queued. Once the event loop runs, the dialog probably takes it and fills the list with channels from a worker that no longer exists, or holds a pointer into a model the worker owned. The likely fix is for the dialog to drop announcements from any worker other than the current running one, or to drop all of them once Stop has been handled. Disconnecting the signal alone is probably not enough, because an already-queued delivery may still arrive.

The test recreates the race with vugSensorVorkel16.so. It clicks Старт, busy-waits until worker()->channelModel() is non-null, with a limit of 5000 ms, and then clicks Стоп. Only after that does it run processEvents, so the pending announcement is delivered after Stop. It then checks that the list has no model or a model with zero rows, and that idle(dialog) holds.